The exit-desk benchmark file covers two different flows. Beside loading the desk, selecting a plate and closing a stay, it also times the agreement (convênio) exit window and a hand-written raw SQLite transaction meant to match that window's writes. The comparison is hard to keep honest while the database layer's statement handling is being reworked, and it seeds a 'BENCH' company into the shared traffic databases. I want this file to measure only the plain exit desk on the two- and eight-year databases, with a header that says exactly that.

Today the file has three groups of benchmarks. There are the desk benchmarks, including BM_FechaEstadia for 730 and 2920 days. There is BM_SaidaConvenio, which opens frmSaidaConv, picks the last company in lstConv, calls txtPagar_LostFocus, turns off ticket printing and times only cmdConfirma_Click. And there is BM_SaidaConvenioSqliteDireto, which writes the same booking by hand inside a BEGIN/COMMIT through Executa. A helper, Empresa, inserts a 'BENCH' row into Convenios when none exists. The header comment describes all of this as one file about the exit desk and the agreement exit.

The raw variant is the part I trust least. Its SQL is frozen text: 165000 as the charged amount, a fixed permanence string, Vaga = 7, literal 2026 timestamps, CodConvenio = 1. It only matches the window for as long as nobody changes what the window writes. The database layer is now starting to keep Execute and Valor statements prepared between runs, along with the tables each one writes, and to cache the answers from TabelasDe. So "the same writes, done directly" no longer measures a clear overhead. The gap between the two numbers would mix statement caching and cursor bookkeeping, while the reconnect that the raw loop runs through ConectaADO::ConectaBanco() on every iteration sits outside the timing. The window benchmark alone also leaves 'BENCH' rows in Convenios, MovConvenios and HistConvenio in databases the desk benchmarks share.

I keep the change narrow. I drop both agreement benchmarks, the Empresa helper and the frmSaidaConv include, and I rewrite the header so it mentions only loading the desk, selecting a plate and closing a stay through the database layer. I considered keeping BM_SaidaConvenio and dropping only the raw twin, but then the file still needs the agreement window and the company seeding, and the desk numbers would still share a file with a different flow. Whether the agreement exit gets timed somewhere else is a separate question and needs its own look. I am not claiming it is covered elsewhere.

Several things stay as they are: BM_FechaEstadia and its registration, the includes for the SQLite header, Relogio, SaidaAtual and frmSaida, and the using declaration for SqliteDireto::Executa. I have to check that Executa, sqlite3.h, RoteiroCaixas, ConfereCaixas and NovaEstadia are still used by the remaining desk benchmarks. If Executa is now unused, the using declaration may draw a warning. The unchanged lines keep it, so probably an earlier benchmark still uses it, but I will confirm. The build file may also link frmSaidaConv's sources only for this target, which is worth checking so the target doesn't keep a dependency it no longer needs.

One edge case: databases built by earlier runs may still hold the 'BENCH' agreement and its 'SB%' stays. None of the remaining benchmarks should depend on those rows being there or being gone. If a desk benchmark counts all open stays, leftover closed agreement stays should not matter, but I want to confirm that on a freshly generated database as well as a reused one.

Verification is mostly build and listing. The benchmark binary has to compile without frmSaidaConv, and its benchmark list should no longer show BM_SaidaConvenio or BM_SaidaConvenioSqliteDireto while still showing BM_FechaEstadia at 730 and 2920. A run should finish without SkipWithError from the cash-box checks. The correctness of the kept statements belongs to the database tests being added alongside, which cover a trigger added by another connection and statements that hold no read between uses, not to this benchmark file.